The benchmark's RunJobWithId copies Job::Run's steps inline, so any change to how a job processes its VM or ends has to be made twice, and the two can drift apart. The timed benchmark should run exactly the steps the job itself runs, while still timing the VM's data path apart from the job's ending.

Right now RunJobWithId repeats Job::Run's body line by line. It sets the EvDebug job id, points the worker at the VM with TEST_SetCurrentVM, calls the worker's ProcessVM, and stores the result. Then it calls HandleVMComplete, calls RecordIndex on success, and reports phaseSuccessful or phaseFailed to jobMgr. The reason for the copy is that the benchmark takes a clock reading between processing and ending, and Run is a single block with no point in the middle to time. I could time Run as a whole, but then I lose the split between the data path and the job's ending.

So I split Job::Run into two members: ProcessVM, which returns and stores result, and EndJob, which reads the stored result. Run becomes a call to each, then returns result. The benchmark then calls job.ProcessVM(), takes its timestamp, and calls job.EndJob(). The order of steps and the success and failure branches are unchanged. EndJob has to run after ProcessVM because it depends on result being set. A check should confirm that Run's return value and its phase reporting are the same as before.